Editing in the Browse grid is not safe when the same workspace is open in two windows, and it handles failed saves badly. If another window changed a cell after this window read it, an edit here silently overwrites that change. When a save fails because the disk is full, the file is read-only, or for no known reason, the user is not clearly told why or which file it concerns, and the edit may be lost.

The wanted behaviour:
- A conflicting edit is refused with a plain message, and the grid then shows the other window's value.
- A failed save names the file and its cause.
- The edit stays on screen and is saved by the next edit that succeeds.

The hint texts should also say "Click" rather than "Tap", since this is a desktop app.

The Browse tests already cover filters, edit mode with Return, renaming, added rows and columns, the help tip and the keyboard. They still expect touch wording: "No filter. Tap filter icons in column headers" and "Tap to edit or enter data". Nothing in them covers two processes writing the same cell, or a write that the disk refuses. So a user with the workspace open twice can lose the other window's work without a word. A full disk or a read-only file can also end in a vague failure or a lost edit.

For the conflict case I want a real second window: the app running in a process of its own, driven by a headless script. It taps Edit, retypes "bob" to "bob-other" and taps Done. A raw SQLite write from the test would be simpler, but it would not show that the app's own save path leaves what the other side needs to detect the change. The program tests already have a Child helper that spawns the program with a changed environment and collects its standard error. I am moving it into a shared ProgramChild header so this test can use it too. The child gets its own HOME and TMPDIR under the test folder and the offscreen Qt platform, so it does not touch the user's settings and needs no display.

This window keeps showing "bob" after the child exits, which proves it is still working from what it read. Retyping that cell must then raise the alert: "Ovrida did not save your change to “Test.ov”: the cell was changed in another window. It now shows what that window saved." After OK the cell reads "bob-other". An edit of "ann", which the other window left alone, must save with no alert. This checks that the conflict test compares single cells, not a whole-file stamp that would refuse every later edit.

For failed saves I use the fault injection layer to fail one write with a chosen errno, through an armed scope around the retype and end of editing. There are three cases:
- ENOSPC must say the disk is full.
- EROFS must say the file is read-only.
- EIO, with no cause the user can act on, falls back to "Ovrida can't continue. Please close Ovrida and start it again."

In each case the typed value stays on screen, the file bytes are unchanged and integrity is "ok". The next edit of another cell then saves both. The test reopens the store to check that "ann-1" and "ware-2" were written and the -journal file is gone, so the failed transaction left nothing behind. Each case removes Test.ov and opens a fresh workspace, so the cases stay independent.

Both tests install the store error handler of OvridaAppDelegate on the host window, because that is where the alert text is probably built. The store side needs work too. Saving a cell has to check that its stored value still equals what this window read, report a conflict apart from an I/O error, and keep the unsaved value pending so a later save carries it. The other test files that gain fault-injection cases, for opening files and creating variables, should use the same message wording.

The tests pin down the exact alert texts including the file name in curly quotes, and that no alert follows a good edit. They also pin down the final values in both columns, database integrity, and that no journal is left. Alongside these, the label and tip texts change to the "Click" wording.